Remind Later on a reminder popup always postpones by exactly one hour, and users want to choose the delay: a few minutes, half an hour, a few hours, or the same time tomorrow. Separately, reminders that fall due while the PC sleeps, or in a stretch of time skipped by a clock or time-zone change, appear late instead of as soon as the machine resumes or the clock moves. Wanted: a choice of postponements from Remind Later, and prompt popups after resume or a time change.

Today the popup's answer is one of three control ids. 1003 means later, 1004 done and 1005 launch, and any other positive answer counts as done. Later always maps to the one-hour postponement that incrementReminder(rem, TRUE) stores. I will turn Remind Later into a split button whose menu returns new ids 1010 to 1015. A plain click keeps IDC_LATER and one hour, so the old behaviour stays. The split button needs the version 6 common controls, so showReminderPopup has to call InitCommonControlsEx first. The menu text needs new language ids 0x11A to 0x11F. A small postponementMinutes(answer) maps each answer to minutes and returns 0 for anything else, which keeps the done path unchanged.

For minutes other than 60, I add the minutes to the local clock reading through FILETIME arithmetic and store the result in remindLater, allocating it if absent. Working on local time rather than UTC keeps "tomorrow" at the same time of day across a summer-time switch. For 60 I reuse incrementReminder, so Remind Later keeps storing exactly as it does now.

The check thread's schedule is the other half. I will factor it into checkLoop(firstDelayMs, stop). It waits until each whole minute of local time, and also on an auto-reset recheckNow event. The window sets that event on WM_TIMECHANGE and on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, and wWinMain creates it before the thread starts. Because the event is only set when it exists, early messages are harmless. The stop handle lets a test end the loop.

The tests should check each menu answer against its expected minute offset, with nextDue left alone. They should also pin down that the loop fires at the minute, and fires at once when the event is set for a reminder stored overdue after the last check. A test must avoid starting within a few seconds of a minute boundary.